With a dropdown list or colour picker open in the settings window, pressing Esc closes the whole window rather than just the list. Esc should close the open list or picker first, and only the next Esc should close the window, as users expect from popups.

Today InputQueue::apply takes a single bool `held`, which is the widget-held state from the end of the previous pass. Every shell press in the batch goes to `passed_on` unless that flag is set. App::on_key likewise checks only wants_keyboard. So an Esc pressed while a popup is open reaches the shell, and the shell closes the settings window. The toolkit itself closes popups on Esc only when keyboard navigation is on, and it is off here, so nothing closes the list.

A second bool for "popup open" would work, but the rule depends on the key: only Esc is kept while a popup is open. So I pass a predicate instead. The panel's `keeps` is true for every key while a widget holds the keyboard, and true for Escape while `pointer.popup(open)`. That needs `<functional>` in this header. Panel::frame passes the predicate to apply and closes the top popup itself when Esc is pressed and no field is active. A field being typed into keeps Esc for itself. App::on_key switches to `keeps`. Tests should cover a list and a colour picker, including an Esc queued behind a pointer move. They should check that the first Esc leaves the window open and closes the popup, and that the second Esc closes the window.